The code that drags a view by mouse or keyboard is one long function with the whole keyboard loop nested inside the mouse branches. That makes it hard to read and risky to touch. I want the keyboard part to stand on its own while every key, every Shift combination, Enter and Esc behave exactly as they do now. So far only Esc restoring the bounds is checked. A test should exercise each cursor, Ctrl and Home/End/PgUp/PgDn key, with and without Shift, so the keyboard move-and-resize behaviour is pinned down before and after.

Today `View::dragView` sets the Dragging state and then branches. On a mouse-down it tracks `mouseEvent` for `EventKind::MouseMove`. With `DragMode::Move` it keeps the offset from `origin`; otherwise it keeps the offset from `size`. Any other event goes to an else branch that holds the whole keyboard loop. That loop saves `getBounds()`, reads keys with `keyEvent` and adjusts a copy of origin and size through a small `change` lambda. It maps Left, Right, Up, Down, CtrlLeft and CtrlRight to steps of one or eight, and Home, End, PgUp and PgDn to the edges of `limits`. It applies each step with `moveGrow` until Enter or Esc, and on Esc it locates back to the saved rectangle. Nothing is wrong with what it does. The problem is shape: the keyboard half makes the function long and deeply nested, and `move` is computed inside the loop after a lambda that re-tests `mode` on its own.

I plan to lift the keyboard loop into a private member next to `moveGrow`, named `dragByKeys`, with the same parameters as `dragView` except that it does not touch the Dragging state. `dragView` keeps ownership of setting and clearing Dragging, so the state is cleared on every path from one place. I considered pulling out the two mouse loops as well. They are three lines each and read fine once they are no longer nested under a shared if, so I flatten them into an else-if chain instead. The non-mouse case comes first, so the chain reads as keyboard, mouse move, mouse grow. This chain is equivalent to the current nesting because the Move test only ever applied inside the mouse-down branch.

Inside the new function I compute `move` once, before the loop, and let the lambda use it. That matches current behaviour because `mode` does not change during the drag. The Shift test stays `shiftState() & 0x03`, so either shift bit resizes. A shifted arrow in a mode without Grow still does nothing, and an unshifted one without Move also does nothing. Home, End, PgUp and PgDn still move only and ignore Shift. End and PgDn still place the far edge at `limits.b` using the current size. The loop condition and the Esc restore are kept as they are, so Enter keeps the new place. I add a short comment above the function explaining Enter, Esc and Shift.

The header needs the declaration beside `moveGrow` in the private section. Callers such as the frame's window drag go through `dragView` and need no change. I am doing the same kind of split in `Frame::draw` (title and icons) and in `StaticText::draw` (line breaking) in the same pass, each meant to preserve output exactly.

Since this is meant to change nothing, the test has to cover the keyboard paths that were previously unchecked. The existing test only covers Esc after a resize command. I add a table-driven test. It opens a window at (10,5)-(40,15), issues `Command::Resize`, feeds one key and then Enter, and sets the shift state through `platform::keyboard::setShiftState` around `deliver()`.

The expected results are: Home to x 0, End to 50..80, PgUp to y 0, PgDn to 20..30, CtrlLeft and CtrlRight by eight, Shift-Right and Shift-Down growing by one using both shift bits (0x01 and 0x02), and Shift-CtrlLeft shrinking the width by eight. Each case also checks that the frame is no longer Dragging, and the test checks once at the end that there were no event overruns. Each case uses a fresh window so earlier moves do not leak into later expectations, and the shift state is reset to 0 afterwards so other tests are unaffected.